The writer tests contain a small failure-injecting file system that makes the n-th write step fail with an I/O error. It lives inside that one test file, so no other test can use it. The temporary-file-then-rename logic the question writer relies on is being shared so settings can be saved the same way. Those tests need the same "fail at step n" tool. I want it available to any test as shared support, behaving exactly as it does now, with the existing writer failure test unchanged.

Today the writer test file defines FailingFileSystem locally. It wraps CreateNew, Write, Flush, Sync, Close, Rename and SyncFolder. Each call advances one step counter, and the call whose count equals failAt sets errno to EIO and reports failure. Every other call goes to the real FileSystem. Close is the odd one: it always really closes the file, then reports failure if that step was chosen, so a failed close does not leak the handle. Other calls such as Exists, Link and Remove are never failed and not counted. The test AFailureAtAnyStepLeavesTheTargetAsItWas walks failAt across every step using steps().

The question writer's create, write, sync, rename and folder-sync sequence is becoming a reusable replacement routine, with the writer passing its path, the "kvz.tmp" temporary name and a line-writing callback. Tests for settings saving will probably want the same step-by-step failure sweep. Copying the class into a second test file invites the two copies to drift. So I am moving it, unchanged, into a support header and source beside TempFolder and StoreDump. The header keeps the constructor and steps() inline and declares the overrides. The source holds their bodies and Fails(), and takes over the <cerrno> include. The writer test then drops its own <cerrno> and includes the new header, since errno was only used by the class.

The new source file must be added to the test build target; that still needs a look. The behaviour to pin down is unchanged. The existing sweep should still reach every step, and each injected failure should still leave the target file as it was, with no temporary files left behind.